The transforms currently treat subnormal values as zero on every grid. For a field that lies entirely near the float underflow, that throws away the whole result rather than a negligible tail. The library is being changed so that such grids keep IEEE arithmetic while ordinary grids still flush. Whether a grid flushes depends on a scan that the workers share. The test probe therefore needs a way to compute forces for a small box whose field sits wholly near the underflow, on a grid large enough to be split across workers. With it, the worker-independence test can check that those forces are bit-identical for any thread count.

Today the probe's forces command builds its own PmeRecip with grid sizes {16, 12, nz}, box {2.0f, 1.5f, 1.25f} and a cutoff-like parameter of 3.5f. It places the atoms with fixed_atoms in a box of side 2.0f. The only thing a caller can vary is the atom count and nz. That cannot reach the case I need: a field whose every value lies near or below the smallest normal float, where the transform must run with IEEE arithmetic instead of flushing subnormals.

The decision to flush now comes from a scan of the grid that stops at the first large value. On a large grid the workers share that scan, so their partition could in principle change the answer. That makes it a real worker-count hazard. The probe has to drive it on a grid that actually gets parallelised. I pick sizes {64, 32, 40}, which match the larger grid the fft tests use. The box has side 1 and the parameter is 0.334f, which should put the field near the underflow. The choice of parameter is probably worth checking by computing a few grid magnitudes once.

I could add more optional arguments to the forces command, but then it grows a long positional parameter list. I would rather make cmd_forces take the PmeRecip and the box side directly, and keep a small helper, ordinary(nz), for the existing configuration. Both existing forces entry points keep their behaviour by passing ordinary(10) or ordinary(nz) with box 2.0f. The new tiny_forces command takes only the atom count. The usage string gains the new form. The output keys stay the same (forces1, forces2, workers), so the test harness can read them unchanged.

On the test side, the worker-independence test now carries full argument vectors per case and adds a tiny_forces case with 5 atoms. For each of 1, 2, 3 and 8 workers it should check three things: the forces bytes match the reference, the two calls within one process agree, and the reported worker count matches the environment. I want to keep the atom count small so the field stays tiny and the run stays quick.